On the return page, filing form T1135 online, setting a return for ReFile and un-setting it only show a "not available yet" message. The ReFile eligibility check always answers no, and form validation always reports nothing found. Users need these commands to do the real work on the open return. T1135 filing should validate and report its outcome. ReFile should mark the return on a copy of its file, or remove the mark and refresh the page. Eligibility should give a real answer and, when the answer is no, show the reason.

Today FilingService's fileT1135, prepareReFile and unsetReFile each call m_context.tellNotAvailable, so the user sees only "… is not available yet." isEligibleForReFile is const and returns false. validateTaxForm returns 0. Only createElectronicFile has a real road: DireradRoad, which runs when its environment and dialogs have been handed over through useDireradRoad. The filing service test lists all four commands as "not available" and checks that the stub operations say nothing.

I am routing T1135 filing through a T1135Road and both ReFile operations through a ReFileSetup. Each one takes what it needs as a plain argument instead of through a stored setter like useDireradRoad: a T1135 environment plus FormFilingDialogs, a ReFileEnvironment, or a refresh callback. Form_Return builds these from the app, so the service stays free of windows and tests can pass in fakes. fileT1135 returns the road's result code, and OnFileT1135 now returns an int: 0 when the dialog was shown, 111 when there is no T1135 or no document, and 118 when validation finds errors. isEligibleForReFile stops being const because it may tell the user why the return is not eligible. validateTaxForm goes away because the T1135 road does its own validation.

In this test, only "file online" remains in the not-available table. The default-prompter test moves to createElectronicFile with the matching text. The operations test becomes a check that, with no return open, isEligibleForReFile is false and no prompt is shown. That edge case matters now that the check can speak. The actual road behaviour probably belongs in separate road tests.